At full stereo link both channels of the limiter's release followers receive the same level. If their followers also start equal, they stay equal. The vectorised follower kernels still step all eight followers for both channels, so half the work in this hot loop is wasted. At full link, with equal channel states, I want the AVX2 and AVX-512 paths to do only one channel's work. They must still give bit-identical release levels and leave the state in the usual stereo layout. The AVX-512 gain stage should still get its release levels four samples at a time. Tests need a way to reach the linked kernels.

Today followers::run() dispatches on Width to kernels that hold four followers for both channels in each of two registers, with lanes interleaving (k, left) and (k, right). Each sample costs a full step of sixteen values. At full link the left and right levels are equal. If the states are equal too, every right lane repeats its left neighbour, so I only need the left channel's eight followers. Those sit at even indices of the state, and register h holds followers 4h to 4h + 3. On the way out I duplicate each follower into both slots, so the state keeps the stereo layout and the unlinked kernels can pick it up later. The release level, the largest follower at least 1.0, is then one number for both channels. I reduce the max of the two registers across lanes and hand it on as a DoublePair with both halves equal.

For the coefficient I follow the trick avx512Pass() already uses. I guess attack or release by comparing the level with the state one step earlier, which keeps the compare off the dependency chain through s. Afterwards I check the guess. The check uses the sign of the step's own difference e - s: for the finite, non-negative values here it is at least +0 exactly where e >= s. On AVX2 I xor the all-ones compare mask with d, which keeps the sign set where they agree, and AND that into a running mask. On AVX-512 the choice is a mask register, so I compare the sign of e - before against d with one ternarylogic that ORs in where they differ. If any guess was wrong anywhere in the run, I restore the sink from a copy taken before the pass, reload the followers from state and run the exact pass. That is why the sink is copied, and the copy must be taken after beginLinked().

I could simply call run() with equal channels and skip the new kernels. That is correct, but it keeps the doubled work this is meant to remove. I also want to leave the existing kernels alone, so runLinked() picks the linked kernel for kAvx512 or kAvx2 and otherwise falls back to run(). The plain path and non-AVX builds then behave as before.

The AVX-512 gain stage normally receives eight follower maxima per sample through wide() and reduces them four samples at a time in endWide(). For the linked case I let the sink opt in through hooks detected with requires: beginLinked, linked(i, maxima), and endLinked. linked() stores only four maxima per sample, the larger of followers k and k + 4. linkedReleaseLevels() then reduces four samples from that layout and duplicates each result into both channels, so it matches what releaseLevels() gives. Its masked loads handle the short tail where count is 1 to 3, with at least the first sample always read. The gain stage must stop holding maxima inside Groups and take the release levels as an argument instead, with gainsOfRun templated on linked versus wide.

The follower wrapper's run() needs a linked flag from the caller. It takes the linked kernel only when the flag is set and channelsEqual() holds, and only on the first-order path. Callers of that run() have to pass the new argument. channelsEqual() still needs writing. linkedFollowersAvx2() and linkedFollowersAvx512() should return null where the build or the processor lacks the instructions, like the existing kernels.

Tests should pin down three things. First, each linked kernel fed equal channels and equal states gives the same release levels and final state as the unlinked kernels, across run lengths that exercise both the guessed pass and the fallback. Second, the gain stage's linked four-at-a-time path matches the sample-by-sample bits for every count from 1 to 64, with and without the leveller. Third, a maximum just above 1 among the first four lanes, such as at sample 19, so that a linked reduction that read the wrong lanes would show up.